The offline render entry point is still declared against the old `WaveToVarnel` class. The project has moved to calling the sample-feeding engine `Feeder`, and a save job now renders a copy of it. The shared render header should take the feeder under its current name, so the save job, the command-line renderer, the tests and the benchmarks all build against one declaration.

Right now the header forward-declares `WaveToVarnel` and declares `renderRegion` to take a `WaveToVarnel&`. Elsewhere the engine class is being renamed to `Feeder`. The sample accessor is becoming `sample()` instead of the public `sampleStore`. The new save job builds its own `Feeder` copy and hands `*copy` to `renderRegion`. That call only compiles once the declaration names `Feeder`. The header only needs the forward declaration, so swapping the name there is enough. Pulling in the full class header would add include weight that callers which already include it don't need.

The definition has to change in the same step. That means its include, `Feeder::startRequest`, `Feeder::offlineBlockFrames`, and the move from `sampleStore` to `sample()`. The reference-render test and both benchmarks need the same rename, otherwise they won't compile. Nothing in the behaviour changes, so the existing reference-render test should still pass once renamed. It renders a region and expects `true`.